When unpacking an engine release with `tar -xf` fails, the fallback pipes `zstd -d -c` into `tar -xf -`. Nothing today pins down that this second attempt is a clean one. It could reuse a staging folder that already holds the first pass's leftovers. It could also accept a result where tar succeeded but zstd failed after handing over all its data. Either way, a partial or mixed copy could replace a working engine. Each attempt should start from an empty staging folder and count only when every stage succeeds. Otherwise the earlier copy should stay untouched, and no staging folders should be left behind.

Right now `extract_into_runtime` runs tar on the archive and, if that fails, falls back to a zstd-into-tar pipeline. The existing tests cover the fallback's failure message, "extractor salio con exit status: 2". They do not cover what the fallback starts from or which exit statuses it weighs. If the fallback writes into the same staging folder, anything the first pass left is still there. A release that tar only accepts on top of its own leftovers would then look like a success. Likewise, if only tar's status decides the result, a zstd that streams everything and then exits non-zero would be accepted.

The behaviour I want is one clean unpacking per attempt. The fallback gets a fresh, empty staging folder. It counts only when zstd and tar both succeed. On failure, the earlier copy stays as it was and every staging folder is gone. Clearing the old folder in place would also empty it, but making a new one sidesteps whatever the first pass did to the old folder's contents or permissions. Checking every stage's status is the only way to catch a decompressor that fails late.

Three cases cover this, and I'll run them as a table in one test with SCOPED_TRACE. The first is a release that one clean pass of tar fails on, built by `relinking_release(engine)`. It should be refused with exit status 2. The second is a zstd first on PATH that fails after giving tar all its data. It should be refused with "extractor salio con exit status: 1". The third is a tar whose first pass leaves a file and fails. Its second pass writes the fallback's folder listing to a file. That listing must exist and be empty, the engine must land, and the planted file must be absent.

For every case I check that `staging_folders()` comes back empty. For the failures, the runtime tree must still be exactly `bin` and `bin/ollama`, and the content must still be "earlier engine". Each iteration resets the runtime and the listing and puts the tool in its own folder. PathInFront then places that folder first on PATH, so cases don't leak into each other.

These scenario builders belong in a shared header, `staging_archives.hpp`, because the brand download tests and the staged-unpack product tests use the same three cases. Those tests check their own results: the launcher's generic extraction error, and that `owned.pid` survives. The extractor change itself is elsewhere, and I still need to confirm that the brand path goes through the same fallback.